When a run writes pages into a folder on Windows, a page whose name Windows refuses fails without a clear reason. Such names include device names like CON, names holding a colon, and names ending in a dot. These pages are lumped in with the generic "cannot write" reason, so users can't tell why they failed. The not-written warning should list these pages with their own reason, "Windows では使えない名前です". The other pages in the run should still be written as before.

Today the not-written warning lists each failed page with a reason from NotWrittenReason: empty name, missing folder, name too long, not a regular file, run file, or kCannotWrite for anything else. On the platform side, WriteFailure has no case for a name Windows rejects. ReasonOf therefore sends it through its default branch to kCannotWrite, and the message says only "(書き込めません)". I am adding kWindowsName to both enums, mapping one to the other in ReasonOf, and giving it text in ReasonText.

The catalogue test in this file checks every reason's text inside the notWritten diagnostic. I add a seventh entry, out/CON.html with kWindowsName. The count in the message becomes 7, and the expected text ends with "<out/CON.html> (Windows では使えない名前です)" on a new line after the kCannotWrite entry. Entries stay in the order given, so I append rather than insert.

Tests don't run on Windows, so the memory folder used by tests needs a windowsNames switch that refuses names through IsWindowsForbiddenName. That function should catch device names with any extension, reserved characters, control characters, and a trailing dot or space in any component. A generation test with CON, a:b, ok and dot. should pin down three things: CON and a:b are reported as Windows names; ok.html is written; and dot..html is written too, because the added extension means the dot is no longer last. The real disk folder's use of this check on Windows still needs a look.